The settings document can only be read or written through a stdio stream. Anything that already holds the bytes in memory has to fake a file first: the fuzzer copies its input and opens it with fmemopen, and the header tests go through tmpfile. I want the settings section and the whole settings file to be readable and writable directly from memory. The result codes must stay the same: 1, -1 to -6 for the header tags, -7 for a short section. A failed read must still leave the section untouched. Windows that still pass a FILE* must keep working unchanged.

Today read_settings_section fills a stack buffer of settings_section_size bytes with one fread and then decodes the rect and the settings from it. write_settings_section builds the same buffer and fwrites it. read_settings_file and write_settings_file chain read_doc_header or write_doc_header with those calls. Everything is tied to std::FILE*, so any in-memory parse has to go through a real or emulated stream, and the section results are ints used as booleans.

I'll make the real work operate on the byte reader and writer that the document header code is moving to. Reading asks the reader for exactly settings_section_size bytes and gets a pointer or null, so it becomes a bool. Writing asks the writer for room and fills it in place, so it returns nothing; the writer reports failure once, in finish(). I considered keeping FILE* as the core and adapting memory to it, but the fuzzer and the tests already show how awkward that is. Going the other way gives a buffer-based core with thin stdio wrappers.

Edge cases: the all-or-nothing read still holds, because the reader hands out nothing when bytes are short, and section is only assigned after a successful take. read_settings_file keeps returning the header code unchanged and maps a short section to -7. The stdio wrappers keep their old signatures and return codes. For reading they build a reader over the file with a 0 argument, and for writing a writer sized to the section or to settings_file_size, then return finish() as 1 or 0. The header comment promises that exactly the section's or file's bytes are read, and I should confirm the reader delivers that. The algorithm include is no longer needed here.

Callers change alongside. The document open and save paths build a reader or writer, and the fuzzer reads straight from its data pointer. The header test uses a memory reader, and doc_file gains buffer-based header read and write functions. Tests should pin down the round trip byte for byte, codes staying within -7 to -1 with the section untouched on any failure, and the header codes for each failing tag.